Several source files drift from the project's formatting conventions. In some, include lines are out of order, with the platform file-layer header placed ahead of editor or fixture headers. Short function bodies and long calls are wrapped inconsistently. Bring these files into line with the configured formatter so that reformatting produces no churn and reviews show only real changes.

Today the NameTable source includes "platform/fileio/AtomicFile.h" before "editor/genome/PoseGenes.h", which breaks alphabetical order inside the block of project includes. The document source, the benchmark and the file-layer test have the same problem, and the test also places the C system headers out of the order the formatter wants. The code itself is fine. The call to std::replace_if in OneLine is wrapped one way, and the formatter wants all of its arguments moved to the next line. GetName spans three lines, but it fits within the column limit as a one-line body, and GetWindowTitle in the document source is the same. I only move headers and rewrap lines to match what the formatter produces, and I leave behaviour untouched.

I am doing this by running the formatter across the affected files, not by editing by hand, so that each file matches the configuration exactly. That means the related files get the same treatment in the same pass. The one thing to watch is that reordering includes does not break a header that depends on something included earlier. AtomicFile.h and PoseGenes.h should be self-contained, but that still needs a look, and the build will show it. No new test is needed. The existing suites should pass unchanged, and a later run of the formatter should report no differences.